The free functions that build the help topics and the texts handed to the system opener use upper-camel names: OverviewHelpTopic, PriceListHelpTopic, OrdersHelpTopic, AllHelpTopics, HelpTopicText, UserGuideOpenText, InformationEmailText, OpenTargetUrl and WriteUserGuide. The rest of the code names functions in lower camel case, the same as its own helpers such as ordersParagraphs or bodyLines. Because of this mismatch, readers cannot tell at a glance what is a function and what is a type. These functions should follow the same lower-camel convention everywhere they are declared, defined and called, including the tests. Behaviour must not change.

Today the help-topic header declares overviewHelpTopic-style builders with a capital first letter. There are OverviewHelpTopic, PriceListHelpTopic, OrdersHelpTopic, AllHelpTopics and HelpTopicText in namespace brisella. The link header declares UserGuideOpenText and InformationEmailText. Yet the file-local helpers right beside them, priceListParagraphs and ordersParagraphs, are already lower camel. So the public names are the odd ones out, and HelpTopic the struct reads much like HelpTopicText the function. Nothing is broken. This is purely a naming fix, and I want it done as a straight rename, with no behaviour touched.

The choice is between renaming at the source and adding lower-camel wrappers that forward to the old names. Wrappers would leave two spellings alive and the inconsistency in place. These are internal functions of one program, not a published API, so renaming the declarations, definitions and every caller in one go is cleaner. The compiler will flag any caller I miss, because the old names simply stop existing.

The places that need to change are these. The help-topic header and its source, where AllHelpTopics also calls the three builders. HelpScreen::setTopic, which calls HelpTopicText, and HelpScreen::linkTarget, which calls UserGuideOpenText. The link header and source. The screen tests that call setTopic(OverviewHelpTopic()) and compare against HelpTopicText. The user-guide test, which calls WriteUserGuide with both a path overload and a device overload and so needs writeUserGuide. The help-text test file uses OpenTargetUrl, so that function becomes openTargetUrl too. Its declaration, and the writeUserGuide declaration and definition, live in other files I still need to rename and check. The showHelpTopic function is already lower camel and stays as it is. I also need to look for any other callers, such as the menu screens that open the price-list and orders topics.

No new tests are needed. The existing ones already pin down what matters, and they only need the new spellings. The help-text test checks each topic's title, paragraph count and first sentence. It checks that the text joins paragraphs with CR LF CR LF, with exactly 2 × (paragraphs − 1) line breaks. It checks that the price-list topic repeats overview.mid(2, 5), and that the user-guide text is the quoted path with Guida.pdf and opens as that local file. It checks the exact percent-encoded mailto string. If all of these pass unchanged, the rename has not altered any behaviour.